The 3D pie chart leaves any slice under a hundredth of the year without its label. A month such as November at 417 in a year of roughly five thousand a month simply has no name or value on the chart. When many small months crowd together, the labels that are kept are pushed down one after another and can drift away from their slices or run out of the chart's area. Every month with a value should have its "Mese valore" mark: readable, inside the area, clear of the disc and of other marks, and joined to its slice by an arm that crosses nothing.

Today the pie drops the label of every slice thinner than kThinnestLabelledSlice, which is a hundredth of the whole. The test "PieSlicesAndTheirNames" pins that down: May's 2 among 30, 31, 32, 33 and 1000 gets no name. The labels that remain sit on each side of the disc. They are sorted by their elbow's height, and spread moves each one down until it is a line below the one above. Nothing holds them inside the area. In a crowded stretch they slide far from their slices, and the arms, each out kArm then level kElbow, can cross the other labels and each other.

Lowering the threshold would only move the problem. The thin slices are exactly the ones that bunch up, so the pushing down gets worse and the labels fall off the bottom. I am giving each side a column of marks beside the disc instead. The marks keep the order in which their slices come, one line apart. Each sits as near its slice's height as the others allow, measured as the least moves in squares, and all stay between the area's top and bottom. If a column cannot fit, the marks are written smaller, down to 70 %. The disc also gives up width, but not below a share of the area. An arm leaves the slice's edge at the middle of the slice and goes out to a lane beside the disc. From there it goes on to the near side of its mark, a small gap from the text. Because the columns keep slice order, the arms should not need to cross. pieShape will now return the marks, each with its month, text, box, arm and side, together with the font, so a test can check the geometry without reading pixels.

Several edge cases matter. A month of nothing or less still gets no slice and no mark, so the test's -5 in November has to stay unnamed. A single month is a whole disc, and its mark reads "Maggio 70". The side follows the sine of the slice's middle, with a small tolerance, so a slice centred at six o'clock has a defined side. On the right, months go down the column in order. On the left they run the other way, because clockwise order climbs that side. Slices thinner than a dot share the start of their arm and its first bend, so a crossing exactly at a bend has to be allowed. Values as long as 9999999999999 make wide marks, and those must still fit.

Other code has to follow. The form's pie series now shows a slice's label whenever its value is above zero, so January's 1 of 1522 gets one too. pieLabelShown probably needs the same rule, and its callers need a look. The form's tests for crowded years, on screen and on the printed page, should confirm that no mark lands on a title, the legend or the footer.

The test needs `<numbers>` for pi. It should run crowded years through three areas: the smallest screen's chart place, a larger one and a landscape page. These are a tiny November, a huge January among small months, ten small months between two large ones, and very long values. In every case it checks that there are twelve marks and twelve drawn texts, none overlapping, and each at least 9 pixels. Each drawn text must match its mark's box and sit inside the area, clear of the disc and rim, on the right side. Each arm must start on the disc edge or the rim's foot at the slice's middle angle and end at the box's middle height, 3 pixels from its near side. Every arm segment must stay inside the area, cross no box, and meet another arm only at a shared bend. Finally, each column must keep slice order, with every mark below the bottom of the one above.